The launcher should remove what killed game work leaves behind in its cache and resource folders when it starts, since the archives are as big as the game. Doing this needs a filtered listing of an open folder, but that helper is private to the temporary-file cleanup code.

Today `names_in` sits in the anonymous namespace of the leftovers code. It is a template that hands `::openat(folder, ".")` straight to `::fdopendir`. When `fdopendir` fails on a valid descriptor, that descriptor is never closed. The launcher's new cleanup, probably `clear_work_leftovers`, needs the same listing, so I am moving it into the shared folder utilities as a declared function. I am taking the filter as `std::function<bool(std::string_view)>` instead of keeping the template. That way the body can live in the source file and `dirent.h` stays out of the header. The per-call cost is small next to reading the folder.

In the moved version I hold the reopened descriptor in a `FileDescriptor` and release it only once `fdopendir` succeeds. Because `.` is reopened, the caller's own descriptor and its position stay untouched. `remove_leftovers` switches to the new name and drops its `dirent.h` include. A test should check four things: "." and ".." never appear, the filter decides membership, the caller's descriptor still lists correctly afterwards, and an empty result comes back for a descriptor that is not a folder.